Copy and paste on the result panel each read or write the grids their own way. Copy walks the grid cell by cell, and paste collects the panel's contents a second time even though the undo snapshot already holds them. It then writes changed cells straight into the grid instead of going through the display step that Count and reading the grid use. These paths can drift apart. Copy and paste should use the same contents-based reading and display as the rest of the panel, with the same results for users.

Today `CopyText` builds its own table with a local `TableOf` helper that calls `GetCellValue` for every row and column of whichever grid it is given. `PasteText` first takes an undo snapshot, which already holds the collected contents. It then calls `CollectContents` again, keeps a copy of the table, lets `ClipboardBlock` write into the contents, and pushes only the cells that differ back into `m_pGrid` with `SetCellValue`. So paste has its own display path, separate from `ShowContents`. Count and `ReadGridData` now go through `ShowContents`, which also handles things like an emptied column 3.

For copy, I take `CollectContents()` and choose `contents.table` when the grid is `m_pGrid`, otherwise `contents.manualTable`. That fits the two grids the panel has, but any other grid passed in would quietly read the manual table. For paste, I start from `undo.contents` so the snapshot and the edit begin from the same state. After a successful write I call `ShowContents(contents)` in place of the cell-by-cell loop. The copy change drops the `TableOf` helper. I still need to check two things in `ShowContents`: whether rewriting every cell, not just the changed ones, has side effects, and whether it fires change events that `SetCellValue` did or did not. `m_nChosenCount` is still recomputed and the grid refreshed afterwards.

Tests should check three things. Copying a selection from either grid gives the same text as before. A paste into a grid with column 3 locked leaves that column empty. Undo after a paste restores the exact earlier contents.